On Windows, files whose paths contain characters outside the current ANSI code page cannot be opened wherever the tool has to pass a narrow (char-based) file name. Typical cases are a Unicode user name or folder name. The affected operations fail or open the wrong path. Such paths should work on Windows the same as plain ones, and other platforms should keep their current behaviour.

Some code paths need a narrow char* file name, probably for a C library or stdio API that has no wide variant. Today the obvious conversion is QString::toLocal8Bit. On Windows that is lossy whenever a character has no equivalent in the ANSI code page, so the resulting path points nowhere. I want one helper, narrowFileName, in the platform layer. On non-Windows it just returns toLocal8Bit. On Windows it first makes the path absolute with native separators and tries the local-8-bit form. If that form round-trips back to the same string, it returns it unchanged. Only when the round trip fails does it ask GetShortPathNameW for the 8.3 form. Short names are ASCII, which makes them representable.

I shorten only the containing folder, not the whole path, because GetShortPathNameW needs the path to exist and the file may be about to be created. The file name itself stays as it is, so a non-ANSI file name is still lossy. That is acceptable for the common case of Unicode directories. If short names are disabled on the volume, or either call fails or reports an odd length, I fall back to the ANSI bytes. The buffer is sized from the first call, and a length that is zero or at least that size is treated as failure. Call sites that currently use toLocal8Bit still need to switch to the helper. A test should check that an ASCII path comes back as the absolute native form, and that a Unicode folder path yields bytes that round-trip and open the file.